The model and transitions commands each build and prepare the tree query by hand: they set the SQL from the table file, roles and conditions, then prepare it. This duplicated step should live in one shared place so every command that reads trees sets up its query the same way.

In runModel today I make a data::Query on the table's connection and call setSql with data::treeQuerySql(setup.tableFile, setup.roles, setup.conditions), then prepare. runTransitions does exactly the same two steps. If the preparation ever needs more, for instance binding or a different prepare order, both places would have to change in step. I'll have both commands call one helper, data::prepareTreeQuery, taking the query and the same three setup values. It is declared in a new header, data/treeselection.h, which both command files now include.

I keep the Query object in the caller rather than having the helper return one. The query is tied to table.connection(), and ComputeModelChart and BuildTransitList take it by reference, so constructing it where the table lives is simpler. The helper's behaviour must match setSql plus prepare exactly. A test should check that model and transitions output stays the same with and without conditions.